The Media3 check still expects the third entry's Path, which is written as an empty element, to read back as an empty string. The XML layer now tells an element with no text apart from one with text: reading it gives the shared null marker the other XML tests use, not an empty string. The expected table for Media3 has to say the same, or the check compares against the wrong thing. The table must also be correct whatever order the test files are initialised in, because the null marker is defined outside this file.

Today the expected values for the four FILE entries of Media3 sit in a namespace-scope array of maps, kMedia3, built during static initialisation. CheckMedia3 walks /Factory/FILE[1] to [4], turns each node into a field map with Fields, and compares it with kMedia3[i - 1]. The third entry, the Music folder, has a Path that is empty in the document, and the table expects it as L"". That matches the old behaviour, where an element without text read back the same as one holding an empty string.

That behaviour is changing across the XML tests. The shared-tree test now expects kNull from GetText on "<r></r>", and the reader tests treat a Name with no text as a failed read that gets logged. So for the Music entry, Fields probably gets the null marker for Path, not an empty string, and the expectation has to be kNull. I want a short note beside it saying the element has no text, so nobody "fixes" it back to L"".

The catch is where kNull lives. It is defined in another translation unit, and if I use it inside a namespace-scope initialiser here, I depend on the order in which the two files initialise. If this file goes first, the map copies a kNull that is not yet constructed, and the result depends on link order. Putting kNull in this file or copying its value would split the definition of "null" in two. A function-local static avoids both. I'll make Media3() return a const reference to a static vector of maps, built the first time CheckMedia3 calls it, which is well after static initialisation ends. A vector also fits better than a C array once it's behind a function. The index becomes Media3()[static_cast<size_t>(i - 1)], with the cast to keep sign-conversion warnings quiet.

Only the Music entry's Path changes. The other three entries stay as they are, including the fourth, which has only FullPath, TargetPath and Name, and the loop still stops at four, with FILE[5] still expected to be missing. It's worth checking whether any other entry is an empty element. From the values, none is: R&D and the accented photo name hold real text, and FileSize "0" is text, not absence.

Other code has to agree with the new rule, and I'll keep an eye on that while I work here. The driver test now writes "\\" as the root TargetPath, because an empty element would be logged as a failed read. GetFileName now falls through to the next Name child when the first one has no text. If Media3.xml itself is produced by a helper that writes Path as <Path/> for a root folder, that stays as it is, because the point is to check that the empty element reads back as null.

What the test should pin down is that an empty Path element gives back exactly kNull, not an empty string, inside the same field map as the real values. That keeps the distinction between "no text" and "empty text" visible in the Media3 path too, not only in the low-level XML tests. Building the table on first use makes that check independent of link and initialisation order.